Only one copy of the Flash Upgrade Program should run at a time, across every session and user, since they all reach the same drives. Today the name of that mark is chosen from the Windows version the program reports. A compatibility setting, or Wine set per program, can change that version for one copy and not another, so two copies may pick different names and both run. On NT 4.0 without Terminal Server, a "Global\" name is refused outright. The choice should follow which name the system actually accepts, not the version it reports.

At present `SingleCopyName` takes the platform id and major version: NT 5 and later get "Global\FlashUpgradeProgram", everything else gets the plain "FlashUpgradeProgram". The Win32 platform's `TakeSingleCopy` creates a mutex under that name. It reports another copy on ERROR_ALREADY_EXISTS, or on a null handle with access denied, and lets any other failure through. The trouble is the input. The reported version is not a fact about the namespace. A copy under a compatibility shim can land on the plain name while its neighbour takes the global one, so neither sees the other. NT 4.0 also has no global namespace unless it is the Terminal Server edition, so version numbers do not capture it cleanly either way.

Instead of refining the version test, I'll ask the system directly. The names go into a fixed ordered list, global first. The platform gets a narrower seam, `CreateMark(name)`, which answers Taken, HeldByAnother, or NotAccepted. NotAccepted covers any null handle, for example ERROR_PATH_NOT_FOUND for the backslash on NT 4.0 or access denied. A free function `TakeSingleCopy` walks the list and stops at the first name that is not refused. If that name is Taken it reports true, and if it is HeldByAnother it reports false. If every name is refused, the program goes on, as it did before when a creation failed for other reasons. Since the Win32 side may now be called twice, it must close any handle it already holds before keeping the new one. Both callers in `StartProgram`, the dialog path and the unattended path, switch to the free function.

The old test of `SingleCopyName` against version pairs goes away, and the log-path checks stay as their own test. The fake platform gains a set of refused names and records "take;" on each attempt. The table should pin down five cases. With nothing refused, a single attempt gives the result the fake reports, free or held. When the global name is refused, a second attempt under the plain name decides, whether free or held. When both names are refused, the answer is true after two attempts, even with `anotherCopy` set.